When an experiment is loaded from the stored settings file, its integration time, averaging and smoothing values are accepted as they are. They are not held to the limits the device panel's popups enforce. Corrupt or out-of-range numbers therefore reach the acquisition. Loading should apply the same limits as the panel and keep the defaults for bad values.

Right now the panel's limits are literals buried in two places. integrationTimeFromEntry clamps the converted microsecond value with qBound between 60.0 and 100000000.0. openCountPopup sets the spin box range to 1–255 for averaging and 0–200 for smoothing. The experiment loader parses IntegrationTime, Averaging and Smoothing with toDouble/toInt and ignores whether parsing succeeded. Garbage becomes 0, and out-of-range values pass straight through.

I'll make the limits public static constexpr members of SpectrumDevicePanelForm, with integration time in milliseconds. The popup code then uses them: qBound gets the millisecond limits multiplied by 1000.0, which keeps the same 60 us and 100000000 us bounds, and the spin ranges use the averaging and smoothing members. The loader can then check against the same numbers instead of its own copy. A test should pin that the popup bounds are unchanged, including that 0.06 ms clamps to 60 us. It should also pin that non-numeric, non-finite or out-of-range stored values keep the defaults with one warning and leave the file untouched.